When a final-table comparison produces no table, the window still shows the usual title, "Final table ready for recording", and its save buttons stay enabled. This happens when the comparison fails, when the options are refused, or when no mode was chosen. The window should instead say that the comparison failed and there is no table to save, in French and in English. Its save and save-as buttons should be disabled, and clicking them should do nothing. Otherwise users are told a result exists when none does.

Right now `AppliquerLangue` always sets `LbTitre` to `kTitre` and never enables or disables the save buttons. The failure paths in `TimerDepartTimer` and `EchecComparaison` change `etat_` but never touch the title or the save buttons. Worse, a refused-options error sets `etat_` to `Terminee` rather than `Echouee`. No mode at all also ends in `Terminee`. As a result, `PeutEnregistrer` accepts any `Terminee`, even when no mode was ever compared. The real question is "is there a computed result?", and `etat_` alone does not answer it.

I'll add `ResultatCalcule()`, which is true only when the state is `Terminee` and `mode_` is set. I'll also add `AppliquerEtatResultat()`, which picks the title and enables or disables the four save images (normal and clicked, for Enregistrer and EnregistrerSous). The window counts as "no result" only in a final state (`Terminee`, `Echouee` or `Interrompue`) without a computed result. Before and during the comparison, the normal title stays, because the table is still being made. `AppliquerLangue` will call `AppliquerEtatResultat` in place of setting the title directly, so a language switch keeps the right text. I'll also call it where these final states are set: no mode, refused options (now `Echouee`, with the message skipped if closing was requested), and `EchecComparaison`. `PeutEnregistrer` will return `ResultatCalcule()`. Disabling the buttons is not enough on its own, because the click handlers can still be called directly.

Tests should check the title text in both languages after a failure and after refused options. They should check that both save buttons are disabled and that clicking them does nothing. They should check that a direct `ImageEnregistrerClick` writes no file and shows no extra message. The no-mode case should also leave the buttons disabled. The existing refused-options test must now expect `Echouee`.